The QML UI test suite does not check that the model's requests to show the connection log and to show help actually open windows. If these windows break, nothing catches it. I want coverage for four things. A log request opens a visible "Connection log" window whose parent is the main window. Once closed, that window is destroyed and a later request creates a fresh one. A help request opens a "Help" window that can be closed cleanly. There are no QML warnings. Separately, the light-skin walkthrough should capture a screenshot of every page, not only one at the end.

The test class already drives the UI through signals on m_model and checks the result with QTRY_* polling and expectNoQmlWarnings(). Nothing exercises qmlShowLog or showHelp, even though both open separate top-level windows. That makes them easy to regress without notice. I'll add a slot that emits each signal. It then finds the resulting window by searching QGuiApplication::topLevelWindows() for a visible window with the expected title, "Connection log" or "Help". Matching on title is more robust than looking for an item in the main window's tree, because these are separate QWindows.

The interesting behaviour is the log window's lifecycle. I'll assert that its transientParent() is m_window, so it stacks over the main window. Before calling close(), I'll hold the window in a QPointer and then wait until it becomes null. That proves the window really is destroyed and not just hidden. A second qmlShowLog must then produce a new visible window, which covers the "recreate after close" path. The help window gets the same close-and-destroy check. Using QPointer avoids dangling pointers once deletion happens. Generous 5000 ms timeouts match the rest of the file. Searching only for visible windows ensures a hidden leftover doesn't satisfy the check.

For the light-skin page walk, the loop currently takes a single screenshot, named "lightskin-connect", after visiting all pages. I'll move the screenshot call inside the loop, named after each page's expected name (page.second). That gives one capture per page and makes visual review of every page possible. The single end-of-loop capture goes away.